If the on-disk MQTT scan queue is damaged anywhere but its very end, every scan after the first unreadable record is thrown away on startup, even though those records are intact. I want loading to skip only the damaged bytes, keep every readable scan and acknowledgement, and log how much was skipped and roughly how many records were lost. The file must not end up with garbage sitting between good records, and rewriting it on a full disk must never replace the queue with an empty file. When the disk cannot take writes, new scans should still wait in memory until the file can be rewritten.

Today `load` walks the file record by record and `break`s at the first one whose length, checksum, kind or topic bounds don't hold. Whatever follows is reported as "an incomplete record" and dropped, and `deadRecords_ += 1` forces a `rewrite()` that cuts it off. That is right for a record torn by a crash at the tail. But one flipped byte in the middle throws away every scan behind it, and those scans are never sent. `rewrite()` relies on QSaveFile, which can rename an empty file over the queue when its buffered writes fail on a full disk. And when `writeRecord` fails, the `ftruncate` back to the old end is ignored if it fails, so later appends can land after a torn record.

For loading, I will pull the checks into a `readRecord` that returns a small `Record` (valid, kind, seq, length). On an invalid position `load` advances one byte and tries again, so it resynchronises on the next offset where length, CRC and structure all hold. Byte-by-byte scanning makes false matches a worry. So I'm tightening what counts as valid: a Done record must have exactly `kFixedBody` bytes of body, a Scan needs room for its topic length and topic, and any other kind is rejected. Then a random run of bytes almost never passes the CRC and the shape checks together.

`load` will return a `Damage` value: total skipped bytes, `goodEnd` (where the first damage starts) and `goodAfter` (whether a valid record follows any damage). For the log I count stretches and estimate lost records. If a stretch's first four bytes give a length that spans the stretch exactly, it was one record; otherwise the bound is the stretch size divided by the smallest possible record, an acknowledgement (`kMinRecord`), rounded up, and the message says "at most". Damage only at the tail keeps the old "incomplete record" wording.

Repair must leave no bad bytes between good records. `open` therefore calls `repair` whenever damage was found, and that tries a full rewrite first. If the rewrite fails and the damage is only a tail, `ftruncate` to `goodEnd` needs no free space and is enough. Otherwise I mark the queue unwritable. `writeRecord` refuses to append, `append` keeps scans in memory, and `recover()` retries the rewrite at most every `recoverEveryMs_` on `retryClock_`. A failed `writeRecord` whose truncate-back also fails goes into the same state. While unwritable, `acknowledge` calls `recover()` instead of writing a Done record, since the rewrite leaves the acknowledged scan out anyway. The truncate-to-zero path in `acknowledge`, taken when nothing waits, clears the flag.

`rewrite()` I'm doing by hand. It encodes every pending scan, opens `path.new` with O_APPEND and mode 0600, takes the flock, writes it all, calls `fdatasync`, and renames it over the queue. On failure it closes and unlinks the temporary file and logs through a rate-limited `rewriteLog_`. The same descriptor then becomes `fd_`. The old code reopened the path after committing and kept the old fd if the lock failed, which left appends going to the replaced file. The header needs `Damage`, `Record`, `writable_`, `retryClock_`, `recoverEveryMs_`, `rewriteLog_`, and the new method declarations. The includes for `flock` and `strerror` probably need a look too.

Tests should pin these down. A record corrupted in the middle of the file keeps the scans on both sides, and the log counts exactly one lost record. Tail-only damage is still dropped. After a good open the file holds no damaged bytes. With a failing rewrite, a damaged tail is truncated, while damage in the middle makes the queue hold new scans in memory and then persist them once `recover()` succeeds after the interval. A failed rewrite leaves the original file intact.